When another program holds MsComCtl.OCX open without sharing, such as an installer or an antivirus scanner, Velmora cannot read the file. Today it still prints a CRC32 (00000000 when the file cannot be opened), so the failure looks like the wrong build of the control. The registration report gives no clear reason either. The run should still fail, but it should say plainly that the file could not be opened or could not be read past some byte, with the system's reason. It should tell the user to close the holding program and run again. The quiet JSON result should also carry this read error.

Right now RunChecks calls modCRC32_v2::GetFileCRC32Hex(path) and prints whatever comes back. In the CRC code, the register starts at -1 and is inverted at the end. If the open fails, nothing is read and the result is 00000000. A read call that fails mid-way is skipped without any note. Either way the screen and the result record only get a CRC that will not match RequiredCRC32, so the user is told the file is the wrong build. ReportRegistration then reads the same file again through modTypeLibrary::ReadFileTypeLibrary and hands the result to CheckRegistration. That reading has no way to say "I never got the bytes" as distinct from "the bytes are not a type library".

My plan is to have the CRC reader return what it read together with why it stopped. ReadFileCRC32 will return the crc plus an optional ReadFailure holding the system error number, how many bytes were read, and whether the file was opened at all. I keep GetFileCRC32 as a thin wrapper so other callers stay as they are. I prefer this to throwing a RunError from the read. A throw would lose the partial CRC that still gets printed, and it would turn a plain fact about the file into an aborted check. RunChecks turns the failure into a modRunResult::RunError whose description reads "the file could not be opened" or "the file could not be read past byte N". When platform::SystemDescription has words for the error number, I append them after a colon. The result goes into a new readError member of ControlFile.

ReportRegistration should not try the file a second time when the record already says it is unreadable. It takes the recorded description first. Otherwise it runs ReadFileTypeLibrary, and if that reading reports readFailed, it uses the reading's reason. Only a real reading goes on to CheckRegistration. A local flag marks these two read paths so that the "another program holds the file" advice is written only for them. It is not written for a RunError or another exception caught from the check, which keeps its own text.

A few edge cases matter. An open failure gives zero bytes and "opened" set to false. A read that fails on its first chunk gives "past byte 0". An empty file is never read, so it reports no failure. ControlFile is built with aggregate initialisation in RunChecks, so that initialiser needs one more empty member. RunError has to be declared before ControlFile so the new member can use it. ErrorJson moves above ControlFileJson so the JSON can emit "readError", which is null when the read succeeded. ReadFileTypeLibrary probably needs a look to make sure it sets readFailed when its own read fails.

The tests should cover the screen and the result. On screen, with the control file not openable and the registration switch on, the outcome is still Fail. The last two lines should be "Registration: not read (the file could not be opened)" followed by the advice to close the holding program. In the quiet JSON, the valid run gains "readError": null. A held file shows crc32 "00000000" with a readError carrying the error number and "could not be opened". A read that fails on its first chunk shows "could not be read past byte 0". Both of those runs should have a null registration.